When a record file has a journal beside it, left by a change that never finished, the file check reads the data and memo files as they are on disk. The next open rolls the journal back and restores the original length and bytes. The check therefore reports damage that will not exist after that open, or misses damage that will. The check should report that the journal is there, leave it untouched, and judge the files as the rollback will leave them.

At the moment the check reads the header, records and memo blocks straight from the PlatformFile. The journal's contents, which readJournal already parses into a JournalContents, never enter into it. I want a read-only layer over one target file that behaves like the file after rollback. Its length is the recorded original length. Reads are clipped to that length, the file's own bytes are taken first, and any part the file no longer holds (it was cut short) is zero-filled. Then the journal pieces for that target are laid over the read. When the journal records no original length for the target, the sentinel UINT64_MAX, the view just passes through to the file. The same pass-through covers the case with no journal at all, so the check can always read through the view. I deliberately don't roll back for real: a check must not modify files, and another process may have them open.

Pieces go into a map keyed by offset, and I start the search a page before the read. That assumes no piece is longer than kPageSize, so I should confirm the journal writer keeps to that. Overlap is clamped on both ends. The check's readData and readMemo, and the header's size and read, have to go through the views. The check should warn when a journal is present and error when one can't be read. Tests should cover a torn change with extended and cut-short files, a piece spanning the read start, and the absent-journal path.